Loading a bank or preset rebuilds the spectrogram's wave tables many times. Every program value that arrives can ask for its own rebuild, the new picture is rebuilt explicitly, and then every value of the current program is set again and can ask once more. On top of that, saving the state opens the pictures as if they were being edited, so the next rebuild does the full work again even when nothing has changed. Loading should rebuild once, from the final state, and saving should not cause extra rebuilds.

In setChunk the values are read through InstrumentChunkTarget while a pictures() access is held. For presets, each arrived value then goes through setParameter. After that the code opens pictures() again just to call rebuild(), and finally calls setParameter for every host parameter of the current program. Each parameter change probably reaches MoSpectrogram and calls requestRebuild, and off the audio thread that rebuilds straight away. So one load builds many times, and every build but the last uses state that is about to change. getChunk also uses pictures() only to read. Because that access counts as an edit, it defeats the check that skips a rebuild when the parameters and picture have not changed.

My plan is to open a per-thread rebuild batch on the spectrogram at the top of setChunk. It gathers every request made on this thread into a single rebuild when the batch goes out of scope, which happens after the final setParameter loop. The explicit rebuild becomes a plain request so it joins the batch. getChunk switches to a read-only picture accessor that does not mark the pictures as edited. I prefer this to holding the picture lock across the whole load or reusing the program-loading flag, because setParameter and the module's own handlers must keep working as they do now. The batch is keyed to the thread, so requests from the audio thread and from other threads are not held back. Nested batches only run the work when the outermost one closes.

requestRebuild has to become public. rebuild() must lock the mutex directly rather than go through pictures(), otherwise the unchanged-state check can never skip anything. A test should count rebuilds: many requests inside a batch, including an inner batch and a program change, should produce exactly one rebuild when the outer batch closes, and none before. A request from another thread should still rebuild immediately. Repeating an identical request, or closing a batch in which nothing was asked, should build nothing.